Several test helpers each carry their own copy of the libjpeg-turbo compression boilerplate: error manager, memory destination, defaults, quality, sampling, restart interval, optimised tables, scanline loop, cleanup. The shared test-support encoder only takes quality and chroma subsampling, and it always uses the float DCT, so it cannot cover these callers. The shared encoder should accept all of those settings, plus a way to adjust tables or scans before compression starts, so each test stops duplicating libjpeg setup. Existing callers must keep getting the same output.

Today encodeWithLibjpeg takes the pixels, size, component count, quality and the first component's h and v sampling. It always sets JDCT_FLOAT. Other tests need more than that. One encoder needs a restart interval and optimize_coding. Another rewrites the DC Huffman tables after the defaults are set. A third either calls jpeg_simple_progression or installs a per-component scan_info. Because the shared helper cannot express any of these, each of those tests carries a full compress loop of its own, and that is why the duplication exists.

My plan is a settings struct, LibjpegEncoding, with the fields quality, horizontal, vertical, restartInterval, optimize and floatDct. It also gets a std::function customize hook. The hook runs after jpeg_set_defaults, quality and sampling are applied and before jpeg_start_compress. That is the only point where table and scan edits take effect. I am choosing a hook over adding fields for progression or custom tables, because the tests' needs are open-ended and the hook keeps the struct small.

The header forward-declares jpeg_compress_struct so it does not have to pull in jpeglib.h. The float DCT becomes opt-in, defaulting to false. Those other tests never set it, so they keep libjpeg's default DCT. I keep the old positional overload as a thin wrapper that sets floatDct to true and forwards. That way current callers produce byte-identical files.

The scan table given to scan_info must outlive the call, so I will make it a file-level constant rather than a stack array inside the lambda. The old helpers cast pixels to const-stripped rows, and the shared row pointer should behave the same. Tests worth having: the wrapper's output is unchanged, and files from the converted helpers still decode as before, including the long DC code tables and the progressive and per-component scan variants.